The datasheet produced from a result page, whether written as PDF, printed or previewed, always carries the assembly's price. Users who hand datasheets to customers or third parties need a way to leave prices out, both in the window and in the command-line quote tool.

Today TExports::DatasheetShown builds a DatasheetOptions with the date and pricing date only, so the sheet always shows the price. DatasheetOptions probably already has a prices member. The export object is the natural place to remember the user's choice, so I give TExports a datasheetPrices_ flag, true by default so nothing changes unless the user asks, and a small setter, SetDatasheetPrices. DatasheetShown then copies the flag into options.prices. This keeps the menu code in the main window and lets PDF, print and preview all honour one setting.

In the main window each result page's datasheet menu gets a separator and a checkable "With Prices" action named DatasheetPrices. Toggling it updates exports_ and sets every other action with that name, so both pages agree. The test should expect five menu entries and check that unticking one unticks all. The quote tool needs a matching --no-prices option that is passed on to WriteDatasheet.